The wall tests save their screenshots (wall_panes.png, wall_search.png, wall_wnd_info.png) straight into TORVEL_DATA_DIR, the test's own site folder. That folder is probably discarded after the run, taking the images with it. The grabs should land one level up, beside the site folder, so they are still there to look at afterwards.

Each grab test currently builds its target by appending "/wall_…png" to qEnvironmentVariable("TORVEL_DATA_DIR"). That puts the image inside the per-test site folder, which is probably cleaned up with the site, so nothing survives for a person to inspect. I want the image in the parent data folder the run was given instead. I'll add one small inline helper in the shared test header, next to DropNode. It resolves "../" plus the name against the environment directory using QDir::absoluteFilePath. That needs a QDir include. The three grab tests in the pane, search and window-info suites then call the helper rather than concatenating strings.

One helper is better than editing each path by hand. It keeps the rule and its reason in a single place, and future grab tests pick it up for free. If the variable is empty, QDir resolves against the current directory. That is probably acceptable for tests, but it is worth a look. The tests themselves pin this down already: QVERIFY on save() fails if the resolved parent folder cannot be written.